The random forest and random patches classifiers cannot be saved and restored. A learner that has been trained on a stream loses all of it on restart, including each member's trees, drift detectors, feature subset and vote weighting. Members should survive a save-and-load round trip unchanged, so that a restored ensemble predicts and keeps learning exactly like the original.

A ClassifierMember today holds its drift-aware tree pair (`trees`), the feature subset (`features`), and the `n_correct`/`n_seen` counters that weight its vote. None of this can be written out. The other learners are gaining the same ability. The adaptive tree, leveraging bagging and the regressor member all follow one pattern. The owner restores one shared SampleColumns first. Then each tree is loaded against that same pointer through the member wrapper's `save_state`/`load_state`, which takes a tree-writing lambda and a tree-making factory. I'll follow that pattern here rather than have each member carry its own columns, so that column ids stay consistent across the ensemble's trees.

So the member's load takes the ensemble's restored columns. It builds each HoeffdingTreeClassifier with `load_tree(r, columns)`. It restores the subset against `columns->index()`, probably so the subset can check its column ids against the known columns. Then it reads the two counters in the same order they were written. The order must match the save exactly. The ensemble itself still needs to save its columns before the members, and that needs a look. A test should round-trip a trained forest and check that predictions and vote weights are the same afterwards, including while a background tree is pending.